The media sync test builds a multipart upload request by hand, with the boundary, the body and the headers written out inline. Other tests that need to upload media would have to copy this boilerplate. Uploading should be a short, shared step, so media tests stay readable and consistent.

Right now mediaTravelsAndMissingFilesFail builds the whole multipart body itself. It uses the boundary "XyZ", an "idea" form field with IDEA, and a "file" part named note.txt holding "hello media". It posts this to /api/media/upload with the bearer and a Content-Type header, then checks for status 200. None of this belongs to what the test is checking, which is that the file shows up on the other server after settle. More media tests are likely coming, so I am moving the request into a helper next to the other inline test helpers. It takes the server, the idea, the filename and the bytes, and returns the HttpReply, so callers can still assert on status.

The helper has to build exactly the same body as today, with only the three values passed in. That keeps this test's behaviour the same. While I'm in the helpers I also add a way to list every media file of a server with its bytes, which later tests can compare. That needs QDirIterator included. The test itself still pins down status 200 and the file arriving on server 0 under IDEA/original/note.txt with the right bytes.